Converting a large timetable to the DAE format is slow, and joining every class with its group and subject lookups is part of that cost. Class rows now carry their group and subject more cheaply, and the join has to keep working with them. The output files must stay byte-for-byte the same as today.

JoinClass builds a ClassValues for every lesson. It looks up lesson.group and lesson.subject in the lookups maps, and it cuts or pads the subject code with blanks to 8 characters through a local PaddedTo helper. The lesson's group and subject are probably now views into record bytes rather than owned strings, so the lookups can no longer take them directly. The maps appear to be keyed by std::string without heterogeneous lookup. Making them transparent would reach further than this file, so for now I build a std::string at each find. That still costs far less than what it replaces.

I drop the padding of subjectCode and with it the helper. The writer is probably moving to a field setter that cuts or pads a character field to its width, the way SetString stores it, so padding here would be redundant work. I still need to check that the destination field is 8 wide and that nothing reads subjectCode expecting exactly 8 characters, such as a comparison or a concatenation. A test should compare the output of a conversion against today's, byte for byte, and include a subject code shorter than 8 and a group or subject missing from the lookups.